Elements with very many attributes, such as a generated document with tens of thousands on one element, get slow to parse and to query. Every lookup by name walks the whole attribute list, and the parser's duplicate check does this once per attribute. Lookups by name should stay fast however large the map grows. The visible behaviour must not change: the first item of a name in insertion order is the one found, in both plain and namespace mode. An attribute whose prefix changes must be found under its new name. Removal and freeing should not degrade either.

Today the named node map keeps its items in a plain vector. Finding an item by name means scanning it in order. RemoveItem searches from the front and erases. RemoveItemChecked first calls IndexOf, which is another linear pass. TdomElement::FreeAttributes takes the front attribute each time, so freeing n attributes means n front searches and n front erasures. With one huge element every part of this is quadratic. The parser's duplicate-attribute check probably does a lookup per attribute, so a 20000-attribute element costs around 200 million name comparisons before the document is even built.

My plan is a lazily built hash index from key to node that lives beside the vector. Small maps, up to a threshold of 8 items, keep the ordered scan, because hashing costs more than it saves there. Past that, the first lookup builds the index. In plain mode the key is the node name. In namespace mode it is the namespace URI and the local name, joined with a two-char length prefix for the URI so that the point where the URI ends and the local name begins is never ambiguous. The index records which mode it was built for, and a lookup in the other mode rebuilds it. I treat the index as a cache that can always be discarded, rather than a second structure kept exact. That keeps the invalidation rules simple and tolerable.

The tricky part is duplicates. AddItem can append a second item with the same name, as the parser's builder does. An ordered scan finds the earlier one, so emplace must keep the earlier entry, and I mark the index as holding duplicates. Removing an item from such an index could expose a later same-named item that ought to come first. In that case I just drop the index. Without duplicates I erase the entry only if it points to the removed node. Renaming is the other hole. A namespace attribute that sits in a plain element's map is keyed by its node name, and SetPrefix changes that name. So the map needs a hook that resets the index, and the attribute's prefix setter has to call it. Where that call belongs in the attribute code still needs a look.

Several things come with this. RemoveItem searches from the back, and FreeAttributes takes the back attribute, so removal during freeing is O(1). RemoveItemChecked asks whether the node belongs to the map instead of using IndexOf, and for an attribute that check can use the owner map it already records. Other node types still scan, from the back.

The test must pin equivalence with an ordered scan, not just that lookups work. I'll drive a fixed-seed random sequence of 4000 steps in both plain and namespace mode. Names come from 120 indices, with three URI classes in namespace mode, one of them empty. Each step is one of five operations: add or replace through setNamedItem or setNamedItemNS, checking that the returned node is the reference's first match; a bare AddItem that creates duplicates; removal by name; RemoveItemChecked on a random member; and lookups. All of it is compared against a vector searched front to back, with the length checked after every step and a full sweep of all names at the end. Maps will pass the threshold of 8 often, so both the scan and the index paths get exercised, along with drops of the index after duplicate removal. A second small test puts 20 attributes on a plain element so the index exists, inserts p:x via setNamedItem, changes the prefix to q, and expects a lookup by q:x to hit and p:x to miss.

On the parser side I'll add tests for 20000 attributes on one element. Each one sampled must be found with its value, and a duplicate n17 appended at the end must still raise ET_DOUBLE_ATTRIBUTE_NAME. A companion test puts 20000 namespace declarations on one element, with a child that uses the last prefix.